Recognition runs of nimbus-ocr-cli are slow per page, especially inside virtual machines. The engine allocates and frees blocks of several megabytes on every page. glibc hands them straight back to the kernel, so every page faults the same memory in again, 4 KiB at a time. This short-lived batch program should keep that memory for reuse between pages.

Today main answers a plain --help itself. Otherwise it calls LimitOpenMpThreadsBeforeLoading and then RunProgramModule, which loads the job module and every heavy library with it. Nothing adjusts the allocator. glibc's defaults map blocks from 128 KiB up separately, and it trims the heap once more than 128 KiB is free at the top. So the engine's multi-megabyte page buffers go back to the kernel on free and fault in again on the next page. Because the process ends with its job, holding that memory costs little.

I put a new KeepFreedMemoryForReuse beside the OpenMP helper and call it in main right after that one, before the module loads and before anything allocates much. This is where mallopt settings apply to the blocks that matter. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, and sets M_TOP_PAD to 64 MiB. The header comment and the file's top comment should mention it. The --help path stays untouched. A test could check that page time and page-fault counts drop on a multi-page batch and that the output does not change.